Reminders keep arriving in two situations where they should wait. First, when the user turns on Do Not Disturb at the desktop, which is a pause they asked for there and should be honoured the same way as a pause made in Brevimar. Second, during a voice-only call, because only a camera, a frontmost meeting app or a screen share count as a call today, and a microphone in use does not. Both holds should follow their own settings switches. The status and pauses panes should say why reminders are holding, and the sampled signals should record both states even when the switch is off.

Today `ContextMonitor::evaluate` first checks the lock and the manual pause and then idle. Within the call switch it looks for a camera in use and a frontmost meeting app, and after that it checks screen sharing and full screen. Nothing reads the session's Do Not Disturb state, and nothing asks the media probe whether an application is recording from the microphone. The monitor tests follow the same shape: the call test only sets a camera. As a result, a Zoom voice call with no camera, or a desktop DND toggle, leaves reminders free to fire.

Do Not Disturb is the user's own pause, so it belongs directly after the manual pause in `evaluate`, ahead of the idle threshold. A lock or a Brevimar pause still names the hold first. I gate it on `pauseDuringDoNotDisturb` and treat an unknown DND state (nullopt) as off. Polling alone would be slow to react, so `start` also connects `doNotDisturbChanged` to `refresh`, and the hold appears as soon as the signal fires. The microphone check goes inside the call branch, after the camera and the meeting app, and is gated on `pauseForMicrophone`. I prefer this to making it a separate reason: it is the same kind of hold, and the app in front usually names the call better than the process that is recording. `sampleSignals` carries the microphone, whether it is seen at all, and the DND state, so diagnostics show them even with the switches off.

Supporting changes: the hold-reason name table grows to ten entries with `doNotDisturb`, and both `PanelModel::statusDescription` and the pauses pane's `holdSentence` need sentences for the new reason. The probe filtering of level meters, monitors, pavucontrol and our own process lives in the media probe and has its own test.

In the monitor tests I want to pin down several things. DND holds immediately on the signal, with detail "-", even while a camera is active. A manual pause outranks DND. Turning the switch off falls back to the camera call. The sample still reports DND as true. For the microphone: a recording app alone names the call, a frontmost Zoom renames it, and switching the feature off gives "none" while the sample keeps the recorder. The existing full-switch test also sets a microphone, so that turning the call switch off is shown to cover it too.